Event hand-over is wrong in two ways. A hand-over that was already queued before FreezeEvents was set still delivers an event. And while DataEventEnabled is false, every event is held back, not only input ones. Status updates, output complete events and output errors should go while data events and input errors wait. The printer control's hand-over should follow the same rules.

CSoptrCtrl::OnEventHandOver refuses delivery only when the device is closed or m_bCOFreeze is set. It never re-checks FreezeEvents. For wParam 2 it takes the direct I/O event at index lParam. Otherwise it takes the first data event through GetFirstData. The event thread decides what to ask for based on DeviceEnabled and DataEventEnabled at the moment it posts. By the time the hand-over runs on the window's thread, FreezeEvents or the enable flags may have changed, so an event can go out that should stay queued. The rule that holds everything while DataEventEnabled is false is also too broad. Only data events and input errors (OPOS_EL_INPUT or OPOS_EL_INPUT_DATA) should wait.

The base class now gets EventToHandOver. It re-checks CanHandOver and picks the direct I/O event or the first deliverable event. I will call it here instead of duplicating the selection. The m_bCOFreeze test then comes from CanHandOver, which already has it. The printer's delivery guard stays in front, unchanged. The base tests pin down a frozen hand-over that leaves the event queued, and the order of non-input events while data delivery is disabled. The printer-specific paths probably need a similar look.